The screen-quad tests have grown into long vertex-by-vertex listings of fixed layouts: every corner, texture coordinate and rhw of the full-screen, capture and colour quads, plus a fade check that re-asserts render and texture-stage states one by one. They are slow to read, break on harmless layout tweaks and mostly restate the construction code. I want this file trimmed to the behaviour that matters (channel conversion, the rebuild on a resolution change, capture and overlay, missing buffers, the colour and shadow quads) so it stays readable and maintainable.

Right now the file opens with a colour-conversion test of five separate EXPECT_EQ calls on render::ColorChannelByte. It then spells out all four vertices of the full-screen quad field by field, checks a few corners of the capture quad, and checks the fade image, the capture image, HasTexture and the 256 by 256 target size. Further down are a fade-without-image test that checks the draw's primitive type, count and format and then asserts ZEnable, AlphaBlendEnable and three texture-stage states one at a time, and a colour-quad test that lists its vertices again and then checks the packed colour after SetColor.

Most of this repeats the code that writes the buffers. The strip order and the 0 or 1 texture coordinates are fixed layout, not behaviour. If someone reorders the strip or changes how the quad is filled, these tests fail even when nothing on screen changes. The useful parts are smaller: the channel conversion clamps and rounds, a resolution change rebuilds the quad at the next fade, the capture pass fades the target and the overlay adds it, a quad with no buffers draws nothing and can still be released and reused, and the colour quad draws untextured while the shadow quad draws only where the stencil allows. Tests for all of these stay.

For the channel conversion I am making the five checks a table of value and expected byte pairs, run in one loop with the input value streamed into the failure message. The cases stay the same: 1.5 and 1.0 give 255, -0.2 gives 0, 0.75 gives 191 and 0.4 gives 102. A table is shorter and says which input failed, and adding a case is one more entry. I am dropping the layout test, the fade-state test and the colour-quad vertex test entirely. I am not rewriting them as smaller vertex checks, because that only keeps the same coupling in less space.

The resolution test keeps its real claim. Before the fade the full-screen quad's vertex 2 is still at x 640. After the fade the width is 1024, that vertex is at 1024, and vertex 0 has y 768. I am removing its side assertion that empty names leave fadeImage null, since that is about Create and not about rebuilding. The header comment now names the rebuild instead of "the vertices of both quads". The aliases that no kept test uses (Blend, TextureOp, TextureStageState, ColorScreenVertex and the texture_arg namespace alias) have to go so nothing unused is left.

Some checks go with no direct replacement in this file: that SetAlpha clamps the capture diffuse to full alpha, that SetColor packs 1.0, 0.5, 0.0, 0.4 into 0x66FF8000 and keeps the positions, that the capture target is 256 square, and that the quad reports a texture. Before I finish I need to check whether the kept capture, overlay and colour-quad draw tests, or tests elsewhere, already cover these. If SetColor packing is covered nowhere, a single colour assertion in the colour-quad draw test is a cheap guard and stays behaviour-level.

The same pruning fits nearby suites. In the combiner tests, plain Modulate can be one more row in the arithmetic-op table instead of its own test. In the particle tests, the check that a particle without an alpha rate is ended only by its life can go at the end of the smoke test. After this, the kept tests must still compile and pass alone. No remaining test may depend on the aliases or helpers I remove.